The KVT7 download and upload jobs each carry an identical switch that turns a failed send result into a job outcome. The two copies can drift apart, and any future job would have to copy the switch a third time. The wanted outcome is one shared place in the job base class that maps send failures to outcomes, while each job's behaviour stays as it is today.

Today both Kvt7Download::onSent and Kvt7Upload::onSent switch over SendResult. Sent, Aborted and Cancelled all count as "the command went out", and the watchdog verdict is left to watchdogExpired(). WriteFailed finishes the job with SendFailed, LinkLost with LinkLost, and Discarded with Abandoned. The only real difference between the two jobs is what happens after a successful send. The download sets m_sent and calls advanceIfAnswered(). The upload starts m_timeLimit and calls process().

I will add a protected helper on TransferJob. It finishes the job for the failure results and returns true when it has done so. Each onSent then becomes a short guard on isRunning() and the helper, followed by its own success path. The header only needs a forward declaration of SendResult, so the include of link/SerialLink.h goes in the .cpp file. After the switch I return true as a defensive default, so an unexpected enum value does not count as sent. A test should check each SendResult value against the resulting outcome for both jobs, and should also confirm that a job that is no longer running ignores late results.